On SQLite, every translated read compiles its SQL text from scratch, even when the same text was read a moment ago. For long texts that is wasted work, and PostgreSQL already keeps a prepared statement per text, so SQLite should reuse the statement it compiled for a text when the text is read again. Reuse must not change what a read returns. A table replaced between two reads of a text must be the one read, and the original must be read again once it is back. Closing the connection must still work, and a later login must read normally.

Today runTranslatedOnce builds a plain QSqlQuery on the database for SQLite, calls prepare(sql), adds each bind value and runs exec(), with no Fetch of its own. Every call compiles the text anew. PostgreSQL already avoids this with a session-kept statement. For SQLite I want to take the statement for the text from PreparedStatements, bind the values into it, step it, and hand it back in a scope guard. The rows are read through a SqliteFetchedRows that borrows the raw sqlite3_stmt. I get it out of the QSqlQuery handle, and only when the type name is "sqlite3_stmt*".

The tempting shortcut is to give the caller the kept QSqlQuery itself. But then the caller's query would share a statement that another read might run at the same time. So I read every row into rows of their own, weighed against the byte bound as before, and reset and clear bindings on release instead of finalizing. That is why release now needs a borrowed flag. readKept first resets the statement as well, in case a previous holder stopped partway through. A mismatch in parameter count fails the way Qt's driver would. If take fails, the read fails through failWith with the compile error. The key is the text alone, not the user or the byte bound. I think that is sound, because what the statement reads depends only on the text and the values bound. It is compiled with no authorizer, as translated reads already are.

There are two risks with a kept statement. First, a schema change: SQLite recompiles a prepared statement itself when the schema has changed, so a table renamed away and replaced by a new one with the same name should be read as the new table, and as the old one again after a rollback. Second, closing the connection: a statement still held could stop it from closing. Qt's driver finalizes its statements when the connection closes, and after that statementOf returns null for them. I still need to check that PreparedStatements lets go of such entries, or compiles them again, on the new connection.

The tests should pin both cases down, skipping on PostgreSQL. One reads a text twice, renames the table and creates a copy inside a transaction with one contract left out, expects four rows, rolls back, and expects all five rows again. The other reads twice, closes the connection and checks that it closed without error, logs in again, and reads the same single row twice.